The perpetual-calendar window ("春和日历") is awkward to use. Its name does not match the toolbar button that opens it. It shows the row of weekday names twice, once above the grid and again below it. The mouse is the only way to move around: there are no keys and no scroll wheel for changing day or month. "今天" is a plain label that keyboard users cannot reach. The window also gives no sign of what a chosen day suits or avoids, and there is no path from a day to its almanac.

The window should be named "万年历", like the button. It should have one row of weekday names. PageUp/PageDown should move a month, and with Shift a year. The arrow keys should move a day or a week, Home should go to today, and the wheel should step months. "今天" should be a real button. Under the grid the window should show the selected day's 宜/忌, with a way to open that day's almanac: a button, a double-click on a day, or Enter.

Today the constructor sets the title to "春和日历". It builds seven weekday headers twice, rows 0 and 1, at y 34 and 250. The second row takes the strip under the grid. "今天" is a QLabel named StaticText1 with a pointing cursor. The event filter catches MouseButtonPress on it by objectName. There is no keyPressEvent and no wheelEvent, and nothing reads the almanac at all. So the window works only with the mouse, and it says nothing about the day beyond its lunar text and star sign.

I am replacing the duplicate weekday row with a two-line label, DayAlmanac, and a "查看黄历" QPushButton beside it. The label gets its text from qinghe::AlmanacOf, called with the selected year, month and day as strings. I take the lines that start with "宜:" and "忌:" and strip the prefix. Each is elided to the label's width with QFontMetrics, and the full text goes in the tooltip. If the entry is missing, or reading it throws a runtime_error, the label says "黄历中没有这一天". I call this both at the end of DrawMonth and in DayClick. DayClick changes m_selected.day without redrawing the grid, so refreshing only from DrawMonth would leave the line stale.

"今天" becomes a QPushButton that keeps the name StaticText1. I set autoDefault off so Enter does not press it. It gets TabFocus and an accessible name, and its clicked signal is connected straight to StaticText1Click. This lets me drop the objectName branch and stop installing the event filter on it. The dialog itself takes StrongFocus so it gets keys.

For navigation I add GoTo, which clamps to 1 Jan of kCalendarFirstYear through 31 Dec of kCalendarLastYear. It then sets both steppers, sets the remembered day, and draws. StepMonths works on a month index (year*12 + month-1) clamped to the calendar's ends. It uses min(remembered, DaysInMonth) so Jan 31 → Feb 29 → Mar 31 keeps the 31st. For that, it restores m_rememberedDay after GoTo, because GoTo overwrites it with the clamped day. Routing the arrows through DrawMonth directly was the other path, but it would leave the steppers behind and skip the clamp. The arrows add days through DaysFromCivil, so they cross month and year edges naturally. Shift or Ctrl with PageUp/PageDown means a year. The wheel adds up angleDelta().y() in m_wheel and steps one month per 120, up going back. This way high-resolution wheels still work and stray remainders carry over.

OpenAlmanac saves m_selected in an optional and calls accept(). The caller can then read AlmanacAskedFor() once the modal dialog returns. That keeps the calendar from knowing about the almanac window. The caller that opens the almanac is outside this file and still needs that wiring. A double-click on a cell selects it and then calls OpenAlmanac. I check for it before the MouseButtonPress test, since a double-click arrives as its own event type. Enter and Return also call OpenAlmanac. I read the cell property once at the top and reuse it.

The tests for this window should pin down several things. The title should be "万年历", exactly one "星期日" label should exist, and clicking the button should return to the fixed today. PageDown from 2000-01-31 should go to Feb 29 and then Mar 31. Shift+PageUp should give 1999, with the year label updated. Right, Up and Home should each work. December should step into January of the next year. Down at 2050-12-30 should stop at 12-31. The wheel should step one notch and two notches. The tests need SetProgramFolder so the reference data is found. The toolbar test's caption changes to "万年历". A test on the main window should check that "查看黄历" opens the almanac on the calendar's day.